Two things in the flight plan go wrong today. First, when a plan drops to one waypoint (after a delete, or an undo back to a single point), recomputing it zeroes the total distance but leaves the summed fork magnetic declination and the final magnetic course from the earlier plan on show. Second, reloading the beacon database in the settings re-chooses every leg's beacon with no progress display and no way to cancel. A cancelled reload should leave both the plan's beacons and the loaded database exactly as they were.

CalcPlan resets TotalDist and sets PlanModified, but it never resets SumForkMagDecl or FinalMagCourse. With fewer than two waypoints there is no leg to overwrite them, so they keep whatever the last multi-leg plan left behind. The existing test even pins that behaviour ("SingleWaypointKeepsThePlanWideValues"). I think that is simply wrong, because a one-point plan has no totals. I will zero both values alongside TotalDist at the start of CalcPlan. Then I will rewrite the test so it builds a two-point plan, confirms that FinalMagCourse is non-zero, deletes a waypoint, recomputes, and expects all three values at 0 with PlanModified still true.

For the reload, AutoSelectBeacons already works in two phases. It fills a local vector of chosen indices, polling `progress` and returning false on cancel, and only then clears and sets each waypoint's beacon. The trouble is that it always reads from the plan's own Beacons_. The reload dialog wants to choose against the freshly loaded list before that list becomes the world's. Otherwise a cancel would leave a new database paired with stale assignments, or force a swap back.

So I will split the function into ChooseBeacons and AssignBeacons. ChooseBeacons is const, takes the TRSBNList to search, returns the indices, and returns nullopt when `progress` cancels. AssignBeacons applies a vector of indices. AutoSelectBeacons becomes the two calls in sequence, so its contract stays the same. The alternative of temporarily pointing Beacons_ at the fresh list would mutate the plan during a cancellable step, which is exactly what I want to avoid.

Edge cases need care. With fewer than two waypoints, ChooseBeacons returns an empty vector rather than nullopt, since nothing was cancelled. AssignBeacons then returns early, as the old code did. AssignBeacons bounds its lookup by chosen.size() instead of the leg count, so a short vector cannot read past its end, and the last waypoint still ends with no beacon.

The config dialog will create a progress dialog, call ChooseBeacons on `fresh`, and return on cancel. Only after that will it swap the whole list in, index included, and assign. The document-level AutoSelectBeacons should also pass progress through and report cancellation. Tests should cover the new single-waypoint totals, and probably check that ChooseBeacons followed by AssignBeacons matches AutoSelectBeacons.